When a lamp is added to the drawing and "更新绘图改变到动画..." is run in the animation workspace, the regenerated segments grow, but the rest of the workspace keeps the old length. The group's frame total, the show's total, the play slider and the "N帧/M帧" counter can still show the previous count, and the frame colours used for play and output may not match. Every place that reads the show's length should agree with the regenerated segments right away, and again after the project is saved and reopened. Otherwise the end of the show cannot be reached or played.

When `FrmAniMain::mnuUpDrawChange_Click` runs, it opens the reset-change dialog, then calls `Activate()`, and stops there. The dialog works through the segments one at a time in `ResetAinDataChange::HandleSegment`. When it is done, `Finish()` clears `running_` and moves the working copy back into the editor. Each segment's `ZhenCount` is redone this way, but nothing recalculates the group totals or `MainData().TotalZhen`. The slider's maximum was set when the workspace opened and is never set again. So a flow that gets one frame longer ends up with segments that no longer match the totals.

Here is a concrete case. Take three lamps and a forward flow of two blocks, each one lit lamp and one gap. By the test's own reasoning that is 2 × (1 + 1) frames plus one frame per lamp, so 7. A fourth lamp makes it 8. After regeneration the segment should say 8, and so should `Groups(1).ZuTotalZhen`, `TotalZhen`, `SlidAniPlay->maximum()`, the `LabZen` counter on the first play step, and each lamp's `Colors` bound in the play data.

I want the totals recalculated in `Finish()` with `AniDesign().SumMainTotalZhen()`. That is the one point where every segment has been regenerated, and it runs before the workspace is handed back. I could instead recalculate in `Activate()` or in the menu handler. But `Finish()` ties the sum to the regeneration itself, whoever started it. After the dialog returns, the menu handler then only has to set the slider maximum from the fresh `TotalZhen`.

The slider has to be set explicitly, because nothing else in the handler touches it. A comment there should say why: regenerated segments can change the show's length.

The frame colours also need a look. `Activate()` reloads them only when `IsZoomChange` is set. Wrapping that reload in `LoadFrameColours()`, which also records `Rows.Generation`, probably lets play notice when the colours are stale against the rows. The test checks the result directly. It counts every play element of group 1, expects four lamps (so the new lamp is included), and expects each to have a `Colors` bound of 8.

The test needs a few edge cases. The counter's text should be compared against `PlayPos()`, not a fixed position, so it does not depend on where the first step lands. It also has to cover the round trip. After saving to a `.ZLQ` file, exiting the workspace, reopening with `w->OpenFiles`, and opening the workspace again, the group total and the show total should still be 8, and the slider should reach 8 once play starts. That proves the saved data carries the regenerated lengths rather than a stale total. Before the regeneration, the test should assert the 7-frame baseline so a wrong starting point fails early. The reset clock is stepped until it finishes inside the dialog callback, after `CmdOk` is clicked. The test file needs `QLabel` and `QSlider` included for `LabZen` and `SlidAniPlay`.